The simulator can pull and replug the cable, but it cannot act like a USB serial adapter that is unplugged. When that happens, the port device itself disappears. The program's open handle fails and the port name leads nowhere until a new device shows up under the same name. Our reader has to survive this, and today there is nothing to test it against.

The simulator should be able to make its --link port vanish and come back. This should work both on a timed plan given by options and on demand by signal. The link must disappear, the old handle must see end of file or an error, and the reborn port must carry frames again. Bad option combinations must be rejected.

The simulator already offers a cable pull, triggered by SIGUSR1 and SIGUSR2 or by --unplug-after/--unplug-for. That is a different failure from this one. In a cable pull, the device stays and only the line state changes. When an adapter vanishes, the pseudo-terminal itself must go away: the master is closed, so the slave side reads end of file or an error, and the symlink is removed. When the port returns, a fresh pty appears under the same link name. So I am adding a separate mechanism rather than bending the cable one. The plan is a VanishingPort class driven by a PortRequest flag, with SIGRTMIN meaning gone and SIGRTMIN+1 meaning back. These signals are blocked outside ppoll like the others, so no request slips in between checking the flag and the wait. Anything the outbox holds is dropped, because those frames have nowhere to go.

On the option side, --vanish-after and --vanish-for follow the unplug pair. Both are unit time scaled by --speed, each must be between 0 and 1e7, and they must be given together. They also need --link, because only a symlinked pty can be taken away and brought back by name. Without a link, a vanish signal is reported on stderr and ignored.

For the tests, one case runs twice, once on the timed plan and once by signal, because the two trigger paths differ. The test first waits for the link to point at a pty and opens it non-blocking. It then waits for the link to disappear. The old descriptor must then return 0 or an error other than EAGAIN; reading until that happens, with a timeout, avoids a race with data still buffered. Next the link must return, a new Line must open it, and Drain(400) must yield more than 160 bytes so that the new device is shown to actually talk. Finally SIGTERM must give a clean exit with status 0.

The bad-options test gains a case: --vanish-after without --vanish-for must exit with 2, pinning the "go together" check.